The audio source playback test promises to check a source playing "until destroyed", but it goes further and asserts what happens to an orphaned sound when the master volume changes afterwards. That belongs to the manager, not the source. Trim the test to its stated scope.

PlaysAtItsVolumeUnderTheMasterVolumeUntilDestroyed currently resets entity_ and checks that Slot(0).owner becomes nullptr and the sound keeps playing. That part fits the name. It then calls AudioManager::Get().SetVolume(0.5f) and expects the slot volume near 0.125f within kMixerStep. That final check covers how the manager handles an ownerless slot, which is a manager concern. It is probably the same kind of overreach other tests in this tidy-up are losing, such as a stray Update call and an unrelated render-mode check.

I will keep the owner-cleared and still-playing checks and reword the comment to say the manager forgets the source. I will drop the master-volume step and its part of the comment. Whether the manager's own tests already cover master changes reaching an unowned slot still needs a look. If they do not, that assertion should move there rather than disappear.